When kbsearch-cli searches a plain documentation tree (one whose articles are not ZEB/ZEB*.htm), the results page has no way to be put somewhere other than its default place. It is also unclear what header and footer it gets when the tree has no templates of its own. I want a Page setting, and a --page option, that name where the results page goes. A page written elsewhere must still reach the articles, and a tree without templates should get a plain, valid HTML page.

Today CurrentKnowledgeBase just returns KnowledgeBaseOf(settings, root), and the page's links are relative paths like "./a%20b/%E9.html". Those links only work if the page sits in the tree's root. I'm adding a Page key through ApplyPage, which insists on an absolute path and rejects anything not starting with '/'. Then PlaceResultsPage in page_place.h applies settings.page to the base. Links from a page placed elsewhere have to become file:// URLs built from the root, percent-encoded the same way. For the command line, Search takes the CommandLine by value, so it can turn a relative --page into an absolute one against the directory kbsearch-cli started in. That has to happen before any --directory change, or the path would resolve against the wrong folder. If the tree has no lheader.htm or lfooter.htm, PlainPageTemplates supplies a doctype, html/head with a utf-8 charset and title, and body open and close.

The test for the tree case deletes the fixture's lheader.htm and lfooter.htm. It then checks that the default page starts with "<!DOCTYPE html>\r\n", which pins down CRLF line endings as well. Next it runs with --page pointing to a file under root_, outside the tree, and checks that the accented, spaced article is linked by its file:// URL while the link text stays "./a b/\xe9.html". The manual-page test gains "Page" among the keys it checks.